The program's first-start test only covers a folder that holds the program and its two libraries. So it always sees the "Error loading HTML elements!" box and the rebuild of the missing clip library. A real install, though, ships the seven built-in clip libraries that the build puts beside the program. Nothing checks that such a first start asks only about the HTML bar strings, shows nothing more at exit, and leaves the shipped libraries exactly as the build wrote them. Both first starts, bare and as built, should be pinned down.

Right now the test FirstStartInstallsTheHtmlBarStringsShowsNoDocumentAndWritesItsSettings builds a ProgramFolder with withStrings set to false. That folder holds only quillory.exe, common.dll and plix.dll. The test expects two message boxes in a fixed order: first the clip library error, then the missing HTML bar strings. It dismisses each by hand. Then it closes the main window and checks the settings file and htm40.ctt. This matches a folder nobody installs into. The layout a user actually gets, with the clip libraries that the build copies beside the program, is never started in this test.

I want both layouts to run through one body. A boolean no longer describes the folder, because there are now three states. One is bare. One holds the libraries as built. One is "used", meaning it holds the libraries plus the HTML bar strings, so a start asks nothing. I'll turn the constructor argument into a Layout enum with Used as the default, so the other tests that build a ProgramFolder keep what they get today.

For AsBuilt, the folder copies the seven .ctt files from BuildFolder(). I'll give the library helpers the local BuildFolder, the file list and a copy routine, together with ReadFile and FileExists. That way this test, the main-window tests and the clip box tests share one definition instead of three. If a file is missing in the build folder, the copy fails. I'll surface that through a Complete() flag and assert on it first, so the test fails for a clear reason rather than showing an unexpected box.

The test becomes a parameterized suite over cases. Each case has a name, a layout and the ordered list of box messages it expects. AsBuilt expects only the HTML bar strings box. WithoutClipLibraries expects the clip library box and then the strings box. The loop checks each box's caption, "Quillory", and its text, then posts IDOK and waits for the box to go. That makes the old two hand-written blocks one loop. I name the cases with CaseName so the test names stay readable.

One edge matters here. If the as-built start raised an extra box, or the exit raised one, the old Close would hang or fail without saying why. So I pass Close a handler that answers any stray box, records its message, and then expects the list to be empty. A surprise box then shows up as a named failure.

Finally I compare library bytes. In the as-built case all seven files in the folder must still equal the build's copies after start and exit. The program may read a library and write it back, but it must not change it. In the bare case only htm40.ctt is rebuilt, so only the first file is compared. That checks that the rebuild writes the same bytes the build ships. The clip box tests cover each library's rebuild separately, and the settings and htm40.ctt title checks stay as they are for both cases.